The drawing library has no graphics device. Starting and stopping the draw module does nothing, and the window only shows what the desktop paints behind it. Flip, Clear, SetViewport, ResetViewport, SetZBuf, SetBlend and SetFilter are still placeholders that accept calls and ignore them. Programs need a real device on the main window: a display mode near 16:9, a frame they can clear and present with vertical sync, and working viewport, depth, blend and colour-filter settings on the 1600 by 900 logical screen. Kinds that are out of range should be refused with an argument error, and a failed start should report the usual initialisation error.

InitDraw and FreeDraw are empty, and so are the exported Flip and Clear. The other device exports are still on the test's list of placeholders. The platform layer now offers a reference-counted device over OpenGL 3.3, so I can build the whole start-up here: the device, the display mode, the swap chain with its back-buffer view, a depth target and an offscreen frame texture that drawing renders into, the quads and effects, and the blend and depth states. FreeType also starts here, inside the default floating-point scope. Every creation is checked, mostly through a small helper, and throws the initialisation error when it gets nothing back, so a failed creation anywhere ends the start the same way.

For the display mode I pick the ratio closest to 16:9. I write that constant as an exact hex literal so no rounding mode can change it. Ties go to the wider mode. A 0 by 0 entry has no ratio, so I skip it instead of dividing zero by zero. If nothing usable is found the result is -1 and start-up fails. The mode list lives in a library-allocated block that I free before anything can throw. Multisampling tries 2 and then 4 samples and keeps the last one that reports quality levels. The scale factors map 1600 by 900 onto the chosen mode.

The frame goes to the screen through the screen effect. Flip switches to depth off, opaque blending and the back buffer, binds the frame's shader resource view and the filter colour, and draws the screen quad with the pass that the filter kind selects. It then presents with vertical sync. Because Flip changes states underneath the tracked ones, it restores the viewport (the full screen when the stored x is -1) and then re-selects the blend and z-buffer kinds. Before that it resets the cached values to -1 so the re-selection is not skipped as redundant. Clear wipes the targets and the depth, then paints an opaque black rectangle over the logical screen. It sets opaque blending directly, without touching the tracked kind, so it can restore the caller's kinds afterwards.

I keep the range checks at the exported edge. SetZBuf and SetBlend refuse kinds outside their tables with BadArg, and SetFilter accepts only 0 and 1. Internal callers such as the rectangle drawer use an unchecked SelectZBuf, because their kinds are constants. SetViewport converts its scaled values the way the processor would: a value out of range, or not a number, becomes the lowest integer rather than undefined behaviour. The width and height go through a 64-bit truncation before narrowing, and x and y go through a 32-bit one.

FreeDraw clears the device state, shuts FreeType down, releases everything in roughly the reverse order of creation, and resets the whole device record. That way a second InitDraw starts clean, and it is harmless after a start that failed partway. Start-up ends with Clear, Flip, Clear, so the first visible frame is black. The rectangle and texture drawing in their own files depend on this device, and the placeholder list in the tests shrinks to match.

Tests should pin down the mode choice: closest ratio, the tie going to the wider mode, 0 by 0 entries ignored, and failure when no mode is usable. They should cover the BadArg refusals for each kind setter, and the viewport truncations at and beyond the integer limits. They should also check the presented frame, read back after Flip, for black after Clear and for the effect of the filter kinds.